Every call into the context cache takes a single process-wide mutex, even when it only finds an existing context and refreshes its use. On a many-core server running requests for many different contexts at once, every request serializes on that lock and on the cache line it lives on, so per-request cost climbs with the core count. Lookups of different contexts should proceed in parallel without contending. The behaviour callers rely on must not change: contexts 0 and 1 are one context, the count limit is never exceeded, idle contexts still expire, and eviction stays least-recently-used.

Today `state_for` locks `lock_`, lazily sizes a fixed table of `kSlots` (2^12) slots, runs `expire` if `oldest_` says an entry may be idle past `CONTEXT_IDLE_LIMIT_SECONDS`, stamps the call with the maximum of `now` and `newest_`, and either refreshes the found slot or inserts one. When the cache is full, it first scans all slots for the smallest `use` counter and removes that entry. `size_`, `oldest_`, `newest_` and `uses_` are plain members guarded by the one mutex. `wall_clock_seconds` reads `system_clock::now()` on every request. So even a hit writes the lock word, `newest_` and `uses_`, all shared by every core, and that shared writing, not the probing, is what costs.

I will split the contexts into 16 shards, chosen by the top `kShardBits` bits of the multiplicative hash, each with its own lock, its own open-addressing table and its own count, padded to a cache line. The home slot inside a shard uses the hash bits that come after the shard bits, so the two choices stay independent. I prefer shards with per-shard locks to a concurrent map or lock-free table because the existing backward-shift removal and linear probing carry over unchanged. A fixed 4096 slots per shard would waste memory, so each shard starts at 64 slots and doubles whenever an insert would push it past half full. After a doubling the slot index moves, so the add path looks the slot up again instead of reusing the one it found.

The shared counters have to stop being written on the hit path. The use order becomes a thread-local value drawn from the time stamp counter, with the monotonic clock as the fallback, and raised to exceed the thread's previous value. Calls on one thread stay strictly ordered, while calls from different threads may tie either way. That is acceptable because eviction now takes the smallest pair of `last_used` and `use`. `newest_` becomes atomic and is only written by compare-exchange when the stamp differs from it. The stamp still keeps `last_used` from going backwards when the clock steps back. `oldest_` becomes atomic, read without a lock to decide whether expiry may be due, and lowered by a compare-exchange min on insert. `size_` becomes an atomic total that `size()` reads without locking. The wall clock moves to `CLOCK_REALTIME_COARSE`, which is enough for whole seconds, with `system_clock` as the fallback.

Whole-cache operations, expiry and eviction from a full cache, lock every shard in index order through a small RAII guard. I take that guard only after the shard lock's scope has closed, so that lock order cannot invert. Both expiry and the full-cache path recheck their condition under all the locks, because another caller may have expired entries or added this context meanwhile.

The subtle case is the last free room. Two shards adding at once must not both take it. So a new context reserves its place with `fetch_add` on `size_` before inserting. If the old value was already at `CONTEXT_CACHE_MAX_ENTRIES`, it gives the place back and falls to the all-shards path, which evicts the least recent entry across every shard and then counts the new one. `remove` decrements both the shard count and the total. `insert` therefore must not touch `size_`.

The header needs the `Shard` struct, `<atomic>`, the adaptive mutex include and new signatures for `slot_of`, `remove` and the helpers. Its top comment, which still describes a single lock, needs rewording. Tests should pin down several things. Many threads hitting distinct and shared contexts get one state per context. The size never exceeds the limit under concurrent inserts. Eviction removes the least recent entry, and expiry still drops idle contexts. Shards keep finding entries after they grow and after removals. A clock stepping back does not reorder eviction, and contexts 0 and 1 still map to the same state.